When playback runs at a speed other than normal, the player's panel display gives no sign of it, so users can't tell that playback is sped up or slowed down. The panel should show the current speed, such as "1.5x", whenever it is not 1.0x.

Today the panel display header holds show-methods for level, volume and the transport icon, and read-only accessors so tests can check state, but it keeps nothing about playback speed. I add a ShowSpeed(int tenths) method next to the others and store the value as an integer in tenths, defaulting to 10. Integers avoid float comparison, and the cpp file can then return early when the value is unchanged instead of repainting. A speedText() accessor, which follows the existing test-facing getters, gives "1.5x"-style text. It returns an empty string at exactly 10, so normal speed draws nothing and the panel keeps its current look.

In the cpp file, the text comes from FormatSpeed in ListeningOptions, so the panel and the menus show the same format. It is drawn right-aligned in the title row in a smaller copy of the title font. I still need to check that whatever drives playback actually calls ShowSpeed whenever the speed changes. Tests should confirm that speedText() is empty by default and after ShowSpeed(10), and that it matches FormatSpeed's text for other values, for example 15.